The date shown in the edit panel does not always read back as the same day when saved unchanged. With a month-name format such as dd-MMM-yy the text cannot be read back at all, and a quoted literal like 'yy' is wrongly expanded. The edit text should show the full year and a numeric month while keeping literals. It should be testable alongside the other date texts. Users also need a typing hint that shows the date separator they actually type, not the raw "/".

Today the edit panel's date comes from a helper local to the edit form. It copies the short date format, widens only the first run of y characters to yyyy, and calls PlainDateText. That fixes the two-digit-year problem, where 1985 would be read back as 2085. It leaves month names in place, though, and ParseDateText never reads month names, so dd-MMM-yy gives a text the parser rejects. It also ignores quoting, so a 'yy' literal before the real year gets widened instead.

I move EditDateText next to PlainDateText in the date code and build its format with a small pass over the format. It widens every y run to yyyy and turns any m run longer than two into mm. It copies quoted literals through copyQuoted untouched. Building the format and reusing DateTextWriter is simpler than post-editing the output text, and the form then calls the shared function. Next to it I add DateFormatHint, which swaps "/" for the date separator outside quotes, so dd/MM/yy with "." shows as dd.MM.yy.

The tests should pin the edit text for numeric, dotted, dashed, Hungarian-style and month-name formats. For each readable case, ParseDateText with a "today" in 2026 must give back the same serial. That covers 1931 and 1985, which a two-digit year would shift. "mmmm d, yyyy" has no separator and "'yy' d/m/yy" begins with a literal, so both are checked only for their text, not for a round trip. For the hint, I check that "/" follows the separator and that other separators in the format stay as they are.